Several sources no longer match the formatting the project's formatter produces. Some wrapped lines could fit on one line, some single-line statements run past the column limit, and the URL scheme table packs two entries per row with padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should be brought back in line with the formatter so that it becomes a no-op. Behaviour must not change: same scheme table contents and order, same URL cracking results, same connection and test server logic.

The URL cracking code works; the problem is only layout. The `kSchemes` table is bin-packed with two entries per row and alignment padding, except for `javascript`, which sits alone because it is too long to pair. The `curl_url_set(... CURLU_NON_SUPPORT_SCHEME) != CURLUE_OK` condition in `crackAuthority` is split across two lines although it fits on one. The `authority.empty() && scheme->hasAuthority` guard in `crackUrl` is a single line that runs past the limit. That mix of over-wrapping and overflow suggests the code was formatted under different settings, or partly by hand, and has drifted from the current formatter output.

I will rerun the formatter over the affected files instead of fixing individual lines by hand. Hand edits are how drift like this starts, and only the tool's output makes later runs a no-op. For the scheme table I want one entry per line rather than the packed grid. It reads more easily, and adding or removing a scheme then touches exactly one line. The same pass also reflows code elsewhere: the `Content-Length` parse in the test server's `readRequest`, the certificate and key loading condition in `HttpTestServer`, and several signatures and `curl_easy_setopt` calls in `Connection`. All of these are pure whitespace and line-break changes.

The main risk is an accidental semantic edit hidden among the whitespace changes. So I will check that every `kSchemes` entry keeps its name, its `INTERNET_SCHEME_*` value and its `hasAuthority` flag, and that the order stays the same, since a lookup over the table probably returns the first match. I also need to confirm that splitting the braceless `if` in `crackUrl` still leaves the `return` as its only body, and that the `else if (scheme->hasAuthority)` branch still attaches to the outer `if`. Both hold with the reflowed layout, but I will read them once more.

No new behaviour needs a test. The existing URL cracking, FTP and HTTP tests should pass unchanged, which confirms nothing moved. The useful guard is running the formatter in check mode afterwards and seeing no further changes. If the project has a format check, that is what keeps this from drifting again.